The test sources are out of step with the project's formatting rules. In the transaction-counter test, the header under test is not included first, and one long test-case line is too long. I want the tests to match the formatter's output so future diffs only carry real changes.

The test file includes gtest first and then groups "comms/txstats.h" with the other project headers. The usual convention is to include the header under test first, on its own, so a missing include inside it shows up here. I move it to the top with a blank line after it and leave the rest of the include order alone. In TimesRoundToTheNearestTenth, the 25'000 * kMs case carries a long expected string that runs past the line limit. I break it after the first brace member. The case's values stay the same.

This is formatting only, so nothing in behaviour or test expectations changes. The other sources need the same treatment: realigning constant comments and rewrapping a link.Answer call. The check is that the tests still build and pass and the formatter reports nothing further.